The two WorkProgress tests are timing-dependent. The test that shows the event loop keeps running while work runs passes only if the window has taken over the reported label and progress within a fixed 250 ms pause after the first timer tick. On a slow or loaded machine it can fail even when the window works. The cancel test's work loop has no upper bound, so if cancellation never arrives the test hangs instead of failing. Both tests should wait on the condition they actually check, with a generous timeout, so they are reliable on slow machines and can never hang.

Right now the first test's timer callback sets `ticked` and records `window.labelText()` into `shown` whenever the window is the active modal widget. The work reports "复制 UsrBuy.db" at 50 of 100, waits up to 10 seconds for `ticked`, then sleeps a fixed 250 ms hoping the window has applied the report. After `run` returns it checks the recorded labels and the progress bar text. The first tick can come before the report reaches the window. After that, the only thing that lets the later assertions pass is the 250 ms guess. That guess is the flakiness.

I'll move the whole check into the timer. It sets `seen` only when the window is modal, the label reads "正在备份数据…\n复制 UsrBuy.db", and the `QProgressBar` child's text is "50%". The work then loops until `seen` or a deadline, which I'll raise to 20 seconds. That removes the fixed sleep, the `shown` list and `sawTick`, and all that stays is `EXPECT_TRUE(seen)` plus the existing check that the window is hidden afterwards. This also makes the test stricter. Success now means the loop was running while the window displayed the report, not just that a timer fired at some point and the bar happened to read 50% after the window closed. Checking the bar after closing could mask a report that is only applied late. The timer callback runs on the window's thread, so reading the widgets there is fine.

In the cancel test, the loop `while (window.report(...))` depends entirely on the timer cancelling. If cancellation breaks, the loop spins forever. I'll add the same 20-second deadline to the loop condition. Then a regression surfaces as a failed assertion, probably on the rethrown error or the expected result, rather than a hung test binary. The existing 200 ms wind-down sleep is part of what that test exercises, so I'll leave it.